When the engine is given a negative tolerance, it returns no solution, even when the NLopt search solves the pose. The NLopt search reads the tolerance by its magnitude and finds valid answers. The engine should keep those answers instead of rejecting every one when it checks them against the target again.

At present, `race_worker_loop` checks each candidate after the turn-wrapping step. It calls `reaches_target`, which always compares against the engine's own `eps_`. The sub-solvers apply different tolerances. The NLopt solver stores the magnitude of the tolerance it was given. The KDL solver keeps the value as given, so a negative or NaN value is never met. With a negative `eps_`, an NLopt solution passes inside the sub-solver and then fails the engine's re-check, so nothing survives. I could take the absolute value in the engine. That would be wrong, because it would let the KDL search accept results it cannot actually produce.

Instead, `reaches_target` takes the tolerance as a parameter. The loop passes `solver.tolerance()`, so each result is re-checked against the rule of the solver that found it. The header declaration changes to match, and both sub-solvers need a `tolerance()` accessor. A test should run every solve type with a negative eps and expect NLopt's solutions to be kept. It should also confirm that a one-joint chain, which probably only the KDL search can solve, finds nothing.